Backspace, Enter, Tab and Ctrl+letter shortcuts misbehave in the edit box. The platform delivers each of these keys twice: as a key code and as a control character. A single keypress should have exactly one effect. Backspace deletes one character. Enter reports the text once and leaves it unchanged. Ctrl+V pastes once. Tab and Shift+Tab move focus along the tab order and put nothing into the text. Today a control character can act a second time or end up in the text.

The current Enter test only uses the `Key` helper, which probably sends a single event. It never checks what happens when the platform follows `KeyDown` with `CharTyped` carrying '\b', '\r', '\t' or '\x16'. That pairing is the real input sequence. The edit widget probably handles these keys on the key-code path and also accepts the matching character on the character path. The result is a double delete, a double "entered" report, a stray control byte in `edit.text`, or a paste followed by an inserted 0x16. I want one path to own these actions. The key-code side is the natural owner: modifier state like Shift for Shift+Tab and Ctrl for paste is known there, and some keys never produce a character. So `CharTyped` should drop control characters rather than insert or act on them. Tab should move focus using `nextInTabOrder`, or `prevInTabOrder` when Shift is held, instead of typing.

The tests should send the full realistic sequence. After Backspace the text is "nam". After Enter the listener logs "entered 5 nam" exactly once and the text stays "nam". Ctrl+V with the clipboard holding "e" gives "name" with no extra byte. Tab moves `focusWidget` to a second edit that stays empty, and Shift+Tab moves it back. Counting log entries needs a `Count` method on the test listener, which I still need to check for or add.